Plug-in discovery is slower than it has to be when a folder holds many libraries. For every library, the catalogue cache stats two files, the library and its properties file, and each stat resolves the full path from the root. Discovery should cost less per library. Results, cache behaviour and error reporting must stay exactly as they are, and it must still work when the plug-in folder cannot be opened.

Today `FileKey::of(path)` calls `::stat` on the full path. `Farm::addPlugin` does this twice per candidate, on `status.library` and `status.properties`, so the kernel walks every component of the plug-in folder's path for each file. The cache already lives for the whole discovery loop, so it is a natural owner for a descriptor of the folder. I'll have the `CatalogueCache` constructor open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and close it in a new destructor. The class then owns a raw fd, so I'm deleting copy construction and copy assignment. I'm adding an overload `FileKey::of(int folder, const std::string& name)` built on `fstatat`, where -1 means AT_FDCWD. The old path form then forwards to it with -1, so both forms share one implementation.

Edge cases: if the cache path is empty, the constructor returns before opening anything. If the open fails, `folder()` returns -1 and `addPlugin` falls back to the full paths. The names passed relative to the fd must be the same relative names the cache is keyed by: the library file and `propertiesFileName(libraryFile)`. A test should check that keys from the fd form equal keys from the path form, for both files, including files that are missing or are directories.